Importing large OBJ files is slow, because every corner of every face is welded one at a time while the file is read. Big multi-material files should import noticeably faster. The results must stay exactly the same, though. Each corner has to weld to the same vertex it does today. When more than one material overflows what a part can address, the error must still name the material that runs out of room first in file order, not whichever happens to be finished first. Users rely on that message to know which material to split.

Today corners are welded into a WorkPart per material as faces are parsed, strictly in file order. Each WorkVertex keeps running sums of positions, normals and uvs, the bucket key of the corner that made it, and its place in a CellTable of position cells. A corner joins the first vertex that a key-ordered search finds within the threshold. Because everything runs in file order, a part that passes 65536 vertices is found the moment that happens. So the first part to overflow in the file is the one the error names, for example "Material 'small' needs more than 65536 vertices...".

I want to take the welding out of the parsing loop and weld each part on its own, probably on threads, and size each part's CellTable up front with a new Reserve built on a shared Resize rather than letting it grow step by step. That work probably also means reworking WorkVertex and the distance helpers. Doing the parts independently is where the speed comes from. It also breaks the ordering the error relied on. A large part may be welded before a smaller one that overflowed earlier in the file, so which part fails first in time no longer matches which fails first in file order. The error has to be chosen by file position, not by completion. Stopping at the first failure across threads would report the wrong material.

The second risk is in the welding rule itself. A shortcut that sends a corner straight to the vertex its exact key made is tempting, since each vertex remembers that key. It is wrong once an earlier vertex's average has drifted within the threshold of that corner. The key-ordered search would pick the earlier vertex, and the import has to as well.

The tests pin both points. One file has two overflowing materials, "big" split into 10000 and 20000 faces around "small" with 21846 faces. The smaller part overflows first in file order but is probably welded last, and the message must name 'small'. The other case makes vertex B from one corner, then pulls vertex A toward it with corners too far from B to match B. It then repeats B's own corner and expects it to weld to A (index 0) every time.